Closing a dialog with Esc or its cancel button loses whatever the user typed into a table-writing dataset, without any warning. When the dialog holds changes that are not saved, it should ask "数据未保存,是否保存?". Yes saves as the OK button would, No discards and closes, and cancel keeps the dialog open. When nothing is pending, the dialog should close at once.

Today btnCancelClick only calls reject(), and Esc goes straight to QDialog::reject. Nothing checks for pending edits, so an inserted or changed row in a dataset that writes a table is silently thrown away. Some dialogs work around this themselves: TSys_LocalConfigfrm overrides btnCancelClick to cancel its query. I want a single place that catches both paths, so I'll override reject() in TBaseDialog_frm rather than rely on btnCancelClick. Dialogs with extra state, such as the local config's device checkboxes, can override a virtual hasUnsavedWork that defaults to the TableWriters scope. Once that exists, the local config's btnCancelClick override can go.

On Save, I take the typed input first, as a real button press would, and then click btnOK. The OK handler decides whether to close or to stay with a refusal, so reject returns either way. On Discard, I drop the unsaved work, which also cancels a row left in edit unchanged. Then I close. A closing_ guard, together with an early exit when the dialog isn't visible, keeps a re-entrant or hidden reject from asking again. Tests should cover all three answers and the case with nothing pending, where no message appears.